The blade-offset filter takes each pen command as dialect text. It re-reads the coordinates with its own scanf-like parser, which searches for "PU"/"U" anywhere in the line, and then formats its own points again. Every caller must also pass the DMPL flag on each call. The job writer formats the command, the filter parses it back, and then formats it once more. This is wasteful and fragile, and it ties the geometry code to the command language. The filter should work on pen moves and coordinates as numbers, with the dialect applied only when the text is written. Out-of-range coordinates must still stay well defined.

Today `BladeCompensator::CompensateCommand` takes a `std::string_view`, the blade offset, the over-cut and an `isDmpl` int. It stores `m_isDmpl` on every call that is not passed straight through and asks `ParsePenPoint` for the "U" or "PU" prefix. That function finds the prefix anywhere in the text and reads "%ld,%ld" after it through `ScanLong`. `ScanLong` saturates at `kPenCoordinateLimit` and leaves a coordinate unchanged when no digit follows. Computed points are then formatted back into `m_line` and sent to an `OutputSink`. When both settings are zero the text passes straight through. On the other side, the job output has its own `PenFormat` class that splits the dialect's format so it can print 64-bit values quickly. So a point is printed, parsed and printed again.

The real problem is that the filter is a text-processing stage when it only needs a move kind and a point. Carrying the language in a per-call flag is one more thing the caller can get wrong. The way the parser matches prefixes is a quirk nobody should depend on. I want the filter to take a structured command (Up, Down, or None for a placeholder, plus a `PenPoint`). It should hand what it produces to a `PenCommandWriter` that owns the dialect and the sink. Then the dialect is chosen once, when the writer is built, and `m_isDmpl` and `m_line` go away.

I could keep the text interface and just speed up the parser, but that keeps the round trip and the prefix search. Moving `PenPoint` into a shared pen-command header lets the job writer and the filter agree on numbers. The text becomes a detail of the writer. The header comment needs rewriting to say that commands arrive as numbers.

The clamp used to happen for free inside `ScanLong`. Without a parser I need an explicit `Clamp` with `std::clamp` to ±`kPenCoordinateLimit` on the incoming point before any arithmetic. That keeps the sums and conversions defined for whatever a caller passes, not only for what text could encode. The pass-through case and the pen-up itself write the given command as asked, and only the tracked state uses the clamped point. A pen-up at 2^62 therefore still prints as 2^62, while the following pen-down is clamped to 2^53. The placeholder, formerly empty text, becomes `PenMove::None`. It still has to close an open path so that the final pen-up does not finish it a second time.

Other code must follow. `SetOutput` and `CompensatorOutput` take a writer instead of a sink, and the job output builds commands rather than formatted strings. `PenFormat` there probably shrinks or moves into the writer, which still needs a look. `ParsePenPoint` and its test disappear.

In the test file, the `Compensate` helper builds a `CutterDialect` with `SetLanguage(isDmpl)`, wraps the `StringSink` in a `PenCommandWriter` and calls `Compensate`. To keep the readable expected strings, a small `AsCommand` helper turns "PU1,2;" or "D1,2;" into a command and the empty string into a placeholder. All existing cases, including DMPL, must produce the same text as before. The new test feeds hostile 2^62 points and pins three things. The output starts with the unclamped pen-up followed by a pen-down clamped to 2^53. It ends with "PU0,0;". `PathOpen()` is false afterwards. A few long literals and case rows also get reflowed for the formatter.